The record types (CDeviceConfig, CVarDexConfigurationManagerApp, RecordField and their companions such as CRunningJob, RowResult and kParamReadTimeoutMs) now live in a params namespace. This header for writing settings, keeping backups and judging a write still names them without it. Code that includes the header no longer compiles against the moved types. The write interface needs to refer to the types in their new namespace, so the device-writing code, its tests and the benchmarks build again. Its behaviour and documentation stay as they are.

This header declares the write side of the device work: FieldResult with its field pointer, KeepBackup, FindNotAllowed, UnitPort, WriteSettings, JudgeWrite and KeepUnapplied. Every one of them names CDeviceConfig, CVarDexConfigurationManagerApp or RecordField without a qualifier. The other headers and tests that change alongside it now spell these types as params::CDeviceConfig, params::CVarDexConfigurationManagerApp, params::RecordField, params::FindField and so on. So the types have moved into a params namespace, and these bare names no longer resolve from where this header sits. It probably sits in a vardex namespace, maybe a nested one, but I should check that.

I could add a using-declaration or using-directive for params inside this header. That would hide the move, though, and quietly drag every params name into whatever includes the header. The sibling files qualify each use explicitly instead: the identify header, the record JSON header and the test fixtures all do. I'll follow that so the code stays consistent. It also keeps the declarations readable about where each type comes from. Device types such as device::WriteOutcome keep their existing qualification.

The work is mechanical. I qualify the pointer member in FieldResult and every parameter type in the six declarations, and wrap the lines that grow past the column limit, as the other files do. Nothing else in the header should change: the comments, default values, struct layouts, Fate, NotAllowed, Pending, WriteJob and FieldLabel stay as they are. The matching source file that defines these functions has to use the same qualified types, or the definitions become overloads that nothing calls and the build fails at link time. I need to check that file and any other translation units that call into this header.

There is no behaviour to pin down beyond compiling. The existing write tests already exercise these functions through the W() and D() fixtures, which now hold params::CDeviceConfig. The real check is that those tests, the device tests and the simulated-device benchmark build and pass without change. JudgeWrite is declared partly for the tests, so the tests will fail to build if any of these signatures is left unqualified.